Today, once a link thread is inside a serial port call (a read waiting for its time-out, a write to a device that has stopped taking bytes, or the wait for the transmitter to empty), nothing can end that call before its own time-out or a hang-up. A shutdown or a change of plan therefore waits hundreds of milliseconds or more, and on a USB adapter that never drains it can wait much longer. The link thread needs a way to have any such wait end at once with a clear "cancelled" result. The call must still report the bytes that really went or came before it ended.

Right now the POSIX port only watches its own descriptor. `napUntil` returns a bool that is false only on POLLHUP, POLLERR or POLLNVAL. The shared transfer code polls the port fd alone in `waitFor`, and `nap` simply sleeps 1 ms. So a read with bytes already in the queue sits out its whole read time-out. A write to a full line sits out its write time-out. `waitTxEmpty` sleeps until the line is computed to be free. None of these can be ended from outside, which is the whole problem.

I want the link thread's own eventfd to be polled beside the port fd, through a poll call that can watch a second descriptor. When that handle is readable, every wait ends with a new `PortError::Cancelled` whose text reads "<device>: Cancelled". `napUntil` becomes a `PortStatus` so it can say DeviceLost or Cancelled. `nap` polls the wake handle when one is set. `waitFor` reports a wake flag, and `writeWithin` (and the read side) take the wake fd. The port only polls the handle and never reads it empty, because the owner may be watching the same eventfd in its own loop and draining it there would lose the event. Setting -1 turns the feature off. I also want `pollHandle()` so the link thread can poll the tty between calls; it stays -1 for the loopback device and fakes.

A descriptor cannot end every wait. `tcdrain` inside `waitTxEmpty` blocks in the kernel. For that case I plan a free function, `interruptPortWaits`, that sends a signal to the thread. The signal's handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR. Relying only on signals would be fragile, and closing the fd from another thread would be racy, so the descriptor remains the main path and the signal is only an extra kick. Without the kick, the port looks at the handle every 10 ms while `tcdrain` runs. The `PosixCalls` interface, its fakes, and the waitDriver path probably all need a look for the new poll call.

The edge cases are about counts and about not ending early. A cancelled read must still hand back the 3 bytes that were already queued. A write into a full line reports 0. `waitTxEmpty` after a 12-byte write reports those 12 as written. A quiet handle must not shorten any wait. A handle that is switched off and then written must be ignored entirely.

In the pty test file I'll make one parameterized suite over three cases, each arranged so that its next call waits about 400 ms. In the first test a side thread writes the eventfd after 100 ms. The call must end with Cancelled and the exact text, the count must match the case, and the call must end within 30 ms of the wake. The eventfd must still hold its value afterwards. In the second test nothing writes the handle: the call ends by its own rule (TimedOut, or None for the transmitter wait) no sooner than 20 ms before the wait is due and no later than the usual slack. Then the handle is set to -1 and written, and a 100 ms read must still time out.

A separate test covers the signal. A thread arms a `DeadlineSignal` 10 s out, which I expect is what installs the no-op handler, and then blocks in a plain read on a silent pty slave. That read stands in for `tcdrain`. After 100 ms I call `interruptPortWaits` on that thread, and I expect the read to return -1 with EINTR within 50 ms of the kick.